The About box is built before start-up registers its fonts, so its labels are laid out in fallback faces and sit wrongly once the real faces exist. It should match an About box made after start-up. Also, a decoder library left by an older version must be replaced, and a file passed on the command line should stay current through playlist rebuilds.

Today createMainMenu constructs AboutForm straight away, long before FormCreate has written and registered the fonts it uses. The form lays its labels out as it is made, so ProductLabel1 and ProductLabel2 get geometry measured in whatever face was there at the time. I will start AboutForm as nullptr and create it once, in a small CreateAboutForm, at the end of FormCreate. ShowAbout calls it too, in case start-up threw before reaching that point. Re-laying the labels later would mean redoing the form's own layout, and making it late is simpler. A test should clear the application fonts, run start-up, and check that the labels' geometry equals that of a TAboutForm made afterwards in "QSwitch Ax".

Two more header changes go with this. writeIncludedFile only writes a file when it is missing, which is fine for fonts, but the decoder has to match this build, so writeDecoderLibrary refreshes it. m_passedIndex only recorded the passed file's index when it was not played at once, and FormShow then mapped it through m_lastRenumbering. If RebuildPlaylist carries Playback.CurrentIndex through the renumbering itself, that member is no longer needed.